The Unicode whitespace helpers (trimming and space classification) sit inside the docx parsing library's properties code, yet editing, rasterizing, font-key and Python-binding code all depend on them. They should become a shared platform utility, so other components stop depending on docx_parse internals for basic text handling.

In this editing file, text_run builds a RunText from a slice of text. It sets preserveSpace whenever docx_parse::properties::trim_unicode_space would shorten the text, meaning there is leading or trailing Unicode whitespace. The function's behaviour is fine. The problem is where it lives: docx_edit has to include a docx_parse properties header just to get a generic string helper. The raster, ooxml_text face-key and tdx_python callers are in the same position.

I'll move the whitespace helpers into a platform unicode header and point every caller at platform::unicode::trim_unicode_space. I'd rather do that than keep a forwarding alias in docx_parse, because the alias would keep the dependency in place. Here the only changes are the include and the qualified call. The test I care about is that preserveSpace behaviour stays the same: it is set for text with leading or trailing spaces, including non-ASCII spaces such as NBSP, and not set for text without them.